Reading the source table has three gaps. It depends on whatever output settings the session happens to have. A source database with no encoding cannot be passed through faithfully. When the program is ending, reading keeps blocking on the server for the next row. Rows must arrive byte-exact and reproducible, and the program must be able to stop promptly.

Today SourceReader starts a repeatable-read snapshot, counts the rows and starts COPY TO STDOUT as separate awaited statements. It relies on the session's defaults for output formatting and encoding. Next waits on the socket until a row arrives, and throws right away when PQconsumeInput fails. Now the constructor pins the session's output settings first. It also records whether the source has no encoding, so the rows go on as unconverted bytes, and the header exposes this as RawBytes for the writer side. I send the begin, the count, a SET LOCAL statement_timeout = 0 and the COPY as one query. The COPY lasts the whole run, so a command time-out would otherwise cut it off.

Next also has to give up when the pacer reports Ending, but only while it is still waiting on the server. It then returns false, and the header comment has to say so. A lost connection should still surface whatever error the server sent before it went away. Tests should pin down the row count, the raw-bytes flag on a database with no encoding, a time-out that does not cut the stream, and an early false once the program is ending.